The device event dispatcher and the event holder still guard their state with bare standard-library mutexes. Much of the rest of the SDK is moving to the platform's annotated mutex, so this file remains a blind spot: the compiler's thread-safety checking cannot tell whether the listener table or the holder's event, error and closed flag are ever touched without their lock. This file should follow the same locking convention as its neighbours, so that the whole event path can be checked when it is built. Registration, removal, dispatch, waiting and the test reset must behave exactly as they do now.

Today every critical section here uses `std::lock_guard<std::mutex>`. The one exception is `NLEventHolder::startWait`, which takes a `std::unique_lock`. `NLDeviceEventDispatcher::sharedInstance` builds the single dispatcher under a function-local static `std::mutex` returned by `dispatcherMutex()`. On that first build it also registers `resetForTesting` with `platform::TestResets`. The dispatcher's `lock_` guards `listeners_`, and the holder's `mutex_` guards `event_`, `err_`, `isClosed_` and the run loop it captures. The locking is sound as it stands. The problem is that none of it can be checked: a plain `std::mutex` has no capability annotations, so a `GUARDED_BY` on these members would have nothing to refer to.

The neighbouring files are already converting to `platform::Mutex` and `platform::MutexLock`. The counters there become a struct whose table is `GUARDED_BY(lock)`, and the queues mark their data `GUARDED_BY(mutex_)` with `REQUIRES(mutex_)` helpers. I want this file to use the same pair. Each `std::lock_guard` becomes a `platform::MutexLock`, and `dispatcherMutex()` hands back a `platform::Mutex`. Wrapping `std::lock_guard` around the new type would compile, but the analysis would not recognise it as a scoped acquisition, which defeats the point.

The scoping has to stay exactly as it is. `registerEvent` deliberately calls `listener->performHandler()` before locking, because that runs listener code. `dispatchEvent` copies the listener and handler inside a brace block and acts on them only after the lock is released. The holder's `onEvent` likewise records its state in an inner scope and works with the run loop after leaving it. I keep every block the same size, so no user callback runs under a lock. `resetForTesting` calls `sharedInstance()`, which takes and releases the dispatcher mutex, and only then locks `d.lock_`. These are two different mutexes and they are never nested, so the change cannot introduce a new lock order.

`startWait` is the spot that needs care. It used `std::unique_lock`, probably because the rest of the function unlocks early or waits while holding the lock. I need to check how that lock object is used further down and make sure `MutexLock` supports the same thing. Its `native()` accessor, which the queue code passes to the clock's wait, is the likely path. If `startWait` unlocks by hand before spinning the run loop, that has to be expressed in a way the analysis accepts.

Beyond this file, the header declaring `lock_` and `mutex_` has to change both members to `platform::Mutex` (still `mutable` where the const getters need it). It should also include the platform mutex header, drop `<mutex>` if nothing else needs it, and add `GUARDED_BY` to `listeners_` and the holder's fields. Only then does the conversion pay off. I should also look for any other function that touches these members without the lock, because the analysis will now report it.

A test should pin down unchanged behaviour. Registering an empty name or a null listener returns false, and a duplicate name also returns false. `removeEvent` returns the listener once and then nullptr. `isRegistered` reflects both cases. A dispatch to an unknown name does nothing. `resetForTesting` empties the table. For the holder, `onEvent` from another thread sets `isClosed()` and `event()`, and `err()` holds the error made by `errorWithDomain` when the event is null. The build with thread-safety warnings enabled should come out clean for this file.